Several failures end up with the general failure code 31 in the Windows-style error number the user sees. Cross-device moves, text-file-busy, device-busy and file-too-large errors are among them. A delete that is refused because the old file no longer matches the copy also lacks a distinct error value, message and code of its own. Each of these should get a specific number, so users can tell them apart.

Today windowsErrorCode walks a table of category, value and code entries and falls back to 31 for anything unlisted. The test table pins EBUSY to that fallback, and it also uses EBUSY as its example of an unlisted error. EXDEV, ETXTBSY and EFBIG are not in the table either. The link and copy work that is coming produces these errors: EXDEV from linkat, for one, and a new refusal when the file to delete has changed since it was stamped. So they need proper numbers. I am mapping EXDEV to 17, ETXTBSY to 32 (next to SameFile), EBUSY to 170 and EFBIG to 223. I am also adding a FileError value, ChangedSince, with its own message and code 1006. It is a distinct category value, not a reused errno, because the refusal is the program's decision, not the OS's.

Moving EBUSY means the test needs a different unlisted errno to keep covering the fallback. EPROTO works, since nothing maps it. The header comment that lists the mappings has to be updated to match. In the tests, each new errno and ChangedSince should map to its number, EPROTO should still give 31, and the message-uniqueness test should include ChangedSince so its text differs from the other FileError messages.